When the processor reports a work mode past the three known ones, the application handles it inconsistently. Some refresh code treats it as the normal mode, but anything that reads the stored mode before that correction, such as the canvas layout or the other pages, still sees the unknown value. The canvas can stay split, and pages can stay locked as in the dual mode. A reported mode beyond the known ones should mean normal mode for the canvas, the main window and every page, whether it comes with the full data block or with the work-mode reply.

Today the rule "a mode above 2 is 0" lives in three places. RefreshWorkModeBand clamps `pvwMode` inside the device data itself. FollowWorkMode and ApplyWorkModeVisibility each compute their own clamped copy and leave the stored value alone. So the stored value is corrected only once RefreshWorkModeBand runs. Any refresh step that runs earlier, and any reader that doesn't repeat the clamp, acts on the raw byte. That is why the canvas and pages can disagree with the window about the mode.

I'd rather normalize the stored mode once, as the very first step of the two refresh step tables that carry the mode: the all-data reply and the work-mode reply. Every later step then reads an already valid value. The alternative is adding the same clamp to every reader, which is exactly how the rule got lost. Once the value is clean at its source, the three local clamps become redundant. RefreshWorkModeBand can take `pvwMode` as it is, and FollowWorkMode can compare it with `workMode_` directly. I give the new step a null name so that it probably adds no trace entry and the recorded reply order stays as it is. The field is compared with `> 2`, so every value above 2 becomes 0.

With the mode now reliably 0, leaving dual mode must also give the test-pattern page back. So ApplyWorkModeToButtons should run the feathering rule in both states, and feathering's "off" path should re-enable the pattern tab only outside the dual mode. A test should go from the switcher to 0, from dual to 0, and from dual to 3. In each case it should check that the canvas is not split, that `WorkMode()` is 0, and that the test-pattern on/off button sends its command again.